Several test files each carry their own private helper that reads a whole file into a string, under different names such as ReadAll, Bytes and ReadBytes, with slightly different bodies. The result-file tests repeat this copy again. That duplication makes the tests harder to read and invites small differences in how a missing or unreadable file is handled. I want one shared helper in the common test support header that every test uses to get a file's exact bytes. It should return an empty string when the file cannot be read, and the tests should keep checking exactly what they check now.

In this test file, ReadAll opens the file in binary mode, streams its rdbuf into an ostringstream and returns the string. The byte-identity test uses it to compare the reference and fast writers' files. So do the test that a shorter file replaces a longer one, the write-error test that snapshots the older "limited" files and measures the size of sizes.F31, and the test for positions wider than their field. The same function appears word for word in at least two other test files, and there are other helpers with their own names. One is a Bytes built on istreambuf_iterator, and another is a ReadBytes that several tests call.

The cause is simply that no shared helper exists, so each file grew its own. The common test header already holds CaseOutputDir, which these tests use for their output folders. It is the natural home for an inline helper that returns every byte of a file, or "" when the file cannot be read. I plan to write it with istreambuf_iterator over a binary ifstream. That needs <fstream> and <iterator> in the header.

I want one name for it everywhere, rather than keeping ReadAll here and aliasing the others. Call sites then read the same in every suite. The local copies here and in the thread-start and fast-path tests go away. The Bytes copy also goes, and calls to ReadBytes switch to the new name. One file has its own anonymous-namespace helper taking an fs::path. I would rename that one too so it reads the same. Its calls that pass a std::string should resolve to the header's exact match, and its path calls to the local one. I still need to confirm that this overloading compiles cleanly there, or drop the local copy if a std::string argument is enough.

The edge case that matters is an unreadable file. With ReadAll, inserting an rdbuf that yields nothing sets failbit on the ostringstream, but str() still returns "". The iterator form also yields "" for a missing file. So the write-error test's comparison of the "limited" files against their older contents behaves as before. The byte-identity test keeps its separate FileExists check on the fast file, so a missing output is still caught and not silently matched. The 300000 floor on the measured size of sizes.F31 depends only on reading all the bytes, which both forms do in binary mode.

After the helper is removed, this file may no longer need its <fstream> or <sstream> includes. That needs a look, because something else in the file may still use them. The same goes for the other files that lose their copies. I also need to check that no file declares a second FileBytes with a std::string parameter, which would be ambiguous next to the header's.

The existing tests already pin down the behaviour. The sdk-result test expects "" for the empty .F22 file, and the golden-file and byte-identity comparisons need every byte, carriage returns included, so binary mode must stay. I do not plan a new test for the helper itself. The result files being compared are large enough that any truncation would show up as a mismatch.